Three things in the main window need fixing, and each needs a test. First, picking an entry in the proxy list and pressing the copy button should put exactly that entry on the clipboard. Second, opening an entry in the browser must open one plain web address built from the entry. An entry containing quotes, spaces, `$(...)`, semicolons or carriage returns should either open as that single address or not open at all, and must never run anything else. Third, choosing Exit or closing the window while a list download hangs should end the program at once. It should not wait for the request timeout, and no message box should be left open.

The `Program` fixture builds the app with a fixed 2s request timeout and starts it. That timeout is too short to tell "exit waited for the request" apart from "exit was immediate". I am giving the constructor a timeout parameter that defaults to 2s, so existing tests keep their behaviour. The hang test passes 60s and expects the program to be gone well before that. I am also adding two helpers. `click` presses a named control. `clickEntry` clicks the centre of a row's visual rect in a named list view, so selection goes through the real view and not through the model.

For exiting during a hang, the fixture server can answer `/prx/top20.bin` with `Reply::Mode::NeverAnswer`. I suspect the current teardown path blocks on the pending request until the timeout fires. It may also pop up a failure message that then keeps things alive. On the platform side, `QtMessages` gains `dismissAll()` and keeps a list of every box it has opened, not only the latest, because one message can appear while another is still shown. Dismissing only the last one would leave a modal box behind. Exit and window close probably both need to cancel outstanding loads and call this. The exact call sites are still to check.

The test runs as two data rows, one through the Exit control (`Image6`) and one through `window().close()`. Both are fired from a single-shot timer at 1000 ms after start. It waits for `model().unloaded()` and requires the total elapsed time to stay under 3000 ms. It also checks that the window is hidden and that the status still reads "Loading Proxy List, Please Wait . . . . . . ". That last check pins down that cancelling does not turn into a "Loading Complete" or a late error text after teardown has started.

For opening entries, I do not want the test to launch a real browser. `QDesktopServices::setUrlHandler("http", this, "openUrl")` sends every http open to a public slot that just records the URL. This only works if the app opens links through `QDesktopServices`. If it currently builds a command line for a shell, that path has to go, and the test will catch it. The served list has five rows: a normal `ok.example`, then entries carrying quotes and spaces, a `$(touch …)`, a `;touch …`, and a `\r` followed by the same command. The test clicks each row and presses `Image5`, then expects the recorded list to be exactly `http://www.ok.example`. It also expects no marker file under the temp dir. That is stricter than "nothing ran", because it also forbids opening a mangled or partial address for the bad rows. Entries that are not a plain host name should be refused outright, not escaped and passed along.

The clipboard test is simple: pick row 1 of `List1`, press `Image7`, and expect "a.example". This relies on the row order that `listServer` gives for that list, which I should confirm.

Edge cases I am thinking about: the handler must be unset even if a check fails partway, or later tests would inherit it. Right now it is unset before the comparisons, which covers the common path. A carriage return in the middle of an entry splits oddly when the list is parsed by lines, so the parser must not trim it into something that looks valid. In the hang test, the lambda captures `p` by reference. That is fine because the timer fires long before `p` goes out of scope.